On a processor with AVX-512 VBMI, every scan of 128 bytes or more goes through the 64-byte path. The command-by-command path then never runs in the program tests, so the two paths cannot be compared on real programs there. We want a run-time way, and also a build-time way, to force the scalar scan. We also want a test that fails if a test pass did not actually run the path it claims to.

Right now ScanCommands sends any input of 128 bytes or more to ScanCommandsWide whenever HasWideScan() is true. It only falls back to ScanCommandsScalar for short inputs, on processors without the wide instructions, or on builds without DVITK_WIDE_SCAN. Nothing lets a test run the scalar path on a capable machine. I plan two things. The first is a build define, DVITK_SCALAR_SCAN, that leaves out the wide code. The second is an environment variable, DVITK_SCAN=scalar, read once into a static, because ScanCommands is on the copy loops' hottest path. The header gets a ScanPath enum and SelectedScanPath(), so a caller can ask which path is selected. WideScanTaken() should report whether the wide path really scanned a block, and I mean to base it on gLastBlock.table being set.

The test must not trust the library's own answer. It works out availability itself, with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi under the same preprocessor condition, and reads DVITK_SCAN itself. It then checks WideScanAvailable and SelectedScanPath. It scans 4096 bytes of a one-byte command with a table that has no length above 64, since such a length would force the scalar path. It expects the whole run to be consumed and WideScanTaken to match. The program tests probably also need to run once with each path under a label; that lives in the test configuration and still needs wiring.